Every piece of JSON a built-in plug-in writes during a call is counted against the calling client's reply budget, even text that is only kept or passed on. Once outside clients fill the budget with large reads, another client's writes fail. Only the reply itself should count.

Right now `PluginBuiltIn::call` builds a `TextReply asValue(false)`, so an operation that answers with text hands back a string Variant, and I then parse that copy. `callText` already takes the operation's text through `TextReply::take()`. It falls back to `result.toJson()` when the operation returned a value. The meter counts whatever is written while a budget scope is active, and it cannot tell a reply from text that is kept or sent on. The fix is to count only while an `Armed` scope marks the bytes as a reply's making.

In `call` I will take the operation's text directly and parse it when `result` is null, so no extra string copy is made. If text came back but `result` is not null, the code falls through to the existing `isString` path. In `callText` I arm the meter for the rest of the method once the operation's own text has been ruled out, covering the `toJson` fallback, since that is where this method writes the reply. Text the operation hands over is probably counted where it is made, and `ServiceProxy` settles the whole text afterwards. That file also needs `BuildScope` wrapping and an armed `callDataText`.

Tests should check three things. Writes succeed while other clients hold the outside clients' part of the budget full. A reply that is still being built when it passes the client's part fails with `replyCut`. A finished reply over the part fails with `replyDropped`.